Every key page that draws guide arrows from its number field to labels repeats the same work. It declares its own local struct, loops over a table, converts each name and caption to QString, calls the single-guide helper, and then remembers to raise the candidate list above the guides. Pages should be able to hand over a table of guides in one call, with the list staying on top without further effort.

Today AddGuide in TKeyPage draws one arrow. It creates the label and a TArrow, works out where the field's text starts from the frame's contents rect, the 2-pixel edit margin and the text margins, and links the arrow from under a character column to the near side of the label. Because of that, the RIB, professional-number and AVS pages each declare an identical Guide struct, loop over it with fromLatin1/fromUtf8 conversions, and raise List() afterwards. The VIN page calls it once per field and raises its list itself. If a page forgets the raise, the candidate list ends up under the guide labels after a search.

I will move the struct into the header as TGuide and replace AddGuide with AddGuides, which takes a field and an initializer_list of guides. It measures the text origin once per field, then lays out each guide as before and finishes with list_->raise() when there is a list. Names stay as const char* and are converted inside, so the Latin-1 names and UTF-8 captions are handled the same way everywhere. The VIN page has one field per guide, so it still loops and passes one-element lists. Its labelAt is computed at runtime, which an initializer list allows. A test should check that each arrow still starts at the same x for a given column, and that the list is stacked above the guides.